The renderers currently call back into the host while drawing, to get the parent's back colour, the picture scaling and the text engine. A host that throws or changes mid-draw can disturb rendering. The host values should be read once, before drawing starts. A host that cannot report its colour should still get the button, just without the background.

Right now `ButtonLook::ParentBackColor` is a callable, and `FlatRows`' constructor invokes it inside a try/catch. When it throws, the constructor leaves `hasBack_` false, so the button is drawn without the host's colour. `FillHostBackground` uses the same pattern. Each renderer has to guard against a throwing host itself. I want `GlossButton::Look()` to read the colour once and catch a failure there. The look then carries an optional value, and the renderers only test whether it is present.

With that, `FlatRows` loses its try/catch and reads `*look.ParentBackColor` when the optional is set. `FillHostBackground` returns early when there is no colour and keeps a catch around `LineBF` only. The test helpers that build looks assign plain values, and the "throwing" cases become `std::nullopt`. The random-look generator folds its throwing and absent cases into one. A wiring test should pin down that a throwing host still redraws without an exception: the pixels where the host colour was become the surface's clear colour, and the body pixels stay the same.